Amount, password, phone and code fields in the app's forms, including the amount field of the shared money form, currently filter keystrokes and refuse some of what the user types or pastes. They should accept free text again, leaving correctness to the checks made when a form is submitted.

Right now, addMoneyForm creates codeTextField with the decimal-pad keyboard type. It then calls platform::applyInputRule with InputRule::Amount. That rule sits between the user and the field, so some characters never arrive. The same pattern appears across many screens, with different rules: Amount, WholeAmount, Phone, Code6, LoginPassword and TradePassword. I want the per-keystroke filtering gone everywhere, not loosened rule by rule. Keeping a half-working filter would still block input in ways the screens' own messages and submit checks don't explain. So I drop the call and the platform/InputRules.h include here, and do the same in each of those screens. The keyboard type hint and the font setting stay as they are.

Once nothing calls applyInputRule, I still need to check whether InputRules itself has any users left, and if not, whether to delete it. Because the field no longer filters, any amount checks must happen when the form is submitted. For this money form, I still need to confirm that the caller actually validates the amount before using it. A test should type or paste letters and extra decimal points into codeTextField and confirm the text is kept as entered. It should then confirm that submitting that text is still rejected.